When `compress --json` runs a batch, stderr should carry each job's lifecycle: a start and a finish for every row, in order, then one final "finished". Progress reports should only ever move forward. Scripts watching stderr need this to tell which file is being worked on and when the whole batch ends. The summary stays on stdout. The CLI test should also hold the output to this.

Today the CLI test for `compress --json --force` with two inputs checks only that every non-empty stderr line parses to an object whose "event" is "progress". That assumes stderr carries progress alone. It says nothing about per-row boundaries or the end of the batch, and it would accept progress that jumps backwards. I want stderr to also carry "rowStarted" and "rowFinished" events, each with a "row" index, plus a closing "finished" that has no row. The summary with "files" stays on stdout.

In the test I check that each line is a JSON object. I require each progress "percent" to be strictly greater than the one before, starting below zero. Every other event I record as its name plus `row.toInt(-1)`, so that "finished" comes out as "finished -1". Then I compare the whole sequence exactly: rowStarted 0, rowFinished 0, rowStarted 1, rowFinished 1, finished -1. That pins the ordering and makes sure the rows are not interleaved. The emitting side in the CLI probably needs work to produce these events; that still needs a look.